The operator commands (projects, devices, keys, the revoke commands, status) are becoming clients of the running server's admin API. They therefore need the admin token. Today the token comes only from --admin-token-file, $CREDENTIALS_DIRECTORY/admin-token or TESSRA_SERVER_ADMIN_TOKEN. An operator on a packaged install would have to pass the token by hand every time.

These commands should also pick up the package's token file, /etc/tessra-server/admin-token, when none of the other sources gives a token. The error text should mention that file too. The server's own token lookup should keep working as it does now.

ReadAdminToken takes the token from the --admin-token-file flag first, then from the systemd credential under $CREDENTIALS_DIRECTORY, then from TESSRA_SERVER_ADMIN_TOKEN. If none of these yields a token, or the token is empty, it fails with a fixed message. The operator commands now connect to the server's admin API, so they have to find the token without extra work. The package installs it in a known file. I add a fallbackFile parameter and default it to an empty string in the header, so existing callers like serve behave exactly as before.

The order matters. The environment variable must still beat the fallback file, so I look it up once, near the top. The fallback is read only if no file has produced a token yet, the variable is unset, and a fallback path was given. I use ReadFileIfExists with the same 1 MiB cap, so a missing package file is not an error; it simply leaves no token. Reading the file does the same trimming of one trailing "\n" and "\r" as the other file sources, and source names the file, so the length error points at it. When a fallback path is given, the empty-token error adds ", else <path>".

A test should pin down several cases. The fallback file is used when no flag, credential or environment variable is set. The environment variable wins even when the fallback file exists. A missing fallback file leads to the "required" error that names the path. When no fallback path is given, the message stays the old one.